The WebView prewarmer's deferred work lives outside the object. The start hop, the ready timeout and the restock after a claim are all fire-and-forget main-thread posts that guard themselves with weak references. Only the timeout handle is tracked. A pending restock or start can still be queued after the prewarmer is gone, and its lifetime is hard to reason about. I want all of this deferred work to be owned by the prewarmer and to end when it is destroyed. Behaviour must not change: same delays, same checks, and the timeout still discards only the spare it was armed for.

Right now `schedule()` posts a lambda to the main thread that locks `weak_from_this()` and calls `startIfNeeded()`. `startIfNeeded()` arms `timeoutTask_` with `MainThread::postAfter(clock_, readyTimeout, …)`, capturing a weak self and a weak `SpareWebView`, and that lambda calls `readyDidTimeOut`. `claim()` posts a restock after `restockDelay` and keeps no handle to it. `bridgeDidBecomeReady`, `discard` and the destructor each cancel `timeoutTask_`. So one of the three kinds of deferred work is tracked, and the other two depend on weak_ptr checks to become no-ops.

I want the prewarmer to own its deferred work the way `WebViewWorkingSet` is moving to a member `TaskScope` for its releases. Each piece becomes a coroutine member. `startSoon()` just calls `startIfNeeded()`. `restockAt(due)` sleeps until `due` on `clock_`, if that time is still in the future, and then calls `schedule()`. `guardReady(view, startedAt)` sleeps until `startedAt + readyTimeout`, then locks the view and discards only if it is still the pending spare. That last step keeps the old `readyDidTimeOut` check intact.

Unordered work goes into a `TaskScope tasks_`. The single ready timeout goes into a `TaskSlot readyGuard_`, so `cancel()` keeps the meaning `timeoutTask_.cancel()` had. Because the coroutines run as members, they capture `this` directly and need no weak self, which is the point of the whole change.

Ordering of destruction matters. `tasks_` has to be the last member so it is destroyed first, before the instances, the counters and `readyGuard_` that its coroutines touch. The destructor's explicit `timeoutTask_.cancel()` can then go, since member destruction takes care of it. I still need to confirm that destroying a `TaskScope`/`TaskSlot` really cancels suspended tasks instead of waiting on them.

I also need to check whether `spawn` runs the coroutine body eagerly up to its first suspension. If it does, `startSoon()` would call `startIfNeeded()` inline, which is no longer the deferred hop the old post gave. That needs a look in `Task.hpp`. I'm also relying on `sleepFor` completing on the main thread, because `startIfNeeded` asserts it.

`guardReady` is spawned into `readyGuard_` from inside `startIfNeeded`. A restock task can call `schedule()` while it is itself running in `tasks_`, and `schedule` spawns into that same scope; I need to confirm this is allowed. In `discard`, `readyGuard_.cancel()` may be called while the guard coroutine is the one running, because `guardReady` calls `discard`, and that is also the code path in which `discard` tears down the spare instance. I have to make sure that cancelling the slot's own running task is allowed, or at least deferred until it suspends.

Tests on a manual clock should pin down several things. A timeout discards the pending spare after exactly `readyTimeout`. Becoming ready before that cancels the guard. A timeout armed for an old spare does not discard a newer one. A claim restocks after `restockDelay`. Destroying the prewarmer with a pending restock or guard runs nothing afterward.